The CLI test helper that runs the dtaus binary forks and execs by hand. It uses chdir, freopen and _exit in the child and needs <unistd.h>. That is a lot of fragile low-level process code inside a test fixture. A failure in the child, such as a bad chdir or freopen, shows up only as an unexplained exit code 127. I want the helper to launch the tool in the test directory with the same stdin/stdout/stderr redirection in far less code. Crashes must still be distinguishable from normal exits. The expected-file fixture's payment setup is also verbose and should be trimmed.

Today `Dtaus` writes the input to `.stdin`, forks, and in the child changes into `dir_`, reopens the three standard streams onto `.stdin`, `.stdout` and `.stderr`, builds an argv, and calls `execv` on `DTAUS_BINARY`. The parent waits and maps the status to an exit code, or to 128 plus the signal when the child was killed. It then reads the two output files. Every child-side failure collapses into `_exit(127)`. The mechanism itself is correct but heavy, and it is the only reason the file includes `<unistd.h>`.

The simpler route is to let a shell do the plumbing through `std::system`. I build one command string: `cd` into the quoted directory, then run the quoted binary with each argument quoted, and redirect `<.stdin >.stdout 2>.stderr`. The redirections are relative, which is fine because they take effect after the `cd` has succeeded, thanks to `&&`. I considered keeping fork but replacing `execv` with `execvp` or `posix_spawn`. That still leaves the manual file-descriptor work and the chdir problem, so it removes little.

Quoting is the edge case that matters, because arguments can contain spaces, quotes or high-bit bytes like the umlauts the tests use. A small `Quote` helper wraps each word in single quotes and turns any embedded single quote into `'\''`. Inside single quotes the shell interprets nothing else, so that covers every byte except NUL, which a std::string argument would never carry to exec anyway.

The exit-status mapping shifts meaning slightly. When the tool dies from a signal, `sh` itself still exits normally with 128 plus the signal number. `WIFEXITED` is then true and the test sees the same value as before; I'll say so in the comment on `Dtaus`. If the shell itself is killed, or `system` cannot run it, I return -1. No real test should produce that, and it stays visibly distinct from any tool exit code. `<sys/wait.h>` stays for the `WIFEXITED` and `WEXITSTATUS` macros, and `<unistd.h>` goes. The `Result` can be built with brace initialisation from code, out and err, assuming the struct keeps that member order. That needs a quick check.

Separately, `ExpectedFile` fills two `PaymentInput` objects field by field. If `PaymentInput` is an aggregate in field order, I can pass brace lists inline. A short comment naming the order (key and supplement, bank code, account, reference, cents, name, purpose, parts) keeps them readable. I have to spell out key "51", supplement "000", the empty reference and Anna's cents "11900" explicitly. I still need to confirm this matches what the old defaults produced, or the expected bytes change. The existing CLI tests are the check. Their expected output should stay byte-identical, and error paths should keep their exit codes.